The soak run's memory check is unreliable for runs whose rounds restart their own threads, stores and fleets. It compares the process-wide peak after the first tenth of updates with the peak at the end, so early highs and allocator arena leftovers hide or fake growth. What's wanted is a memory check that compares like with like, round against round, so a real leak shows up as growth and a false one does not fail the run.

Today SoakSummary takes a single snapshot. markFirstTenthOf records m_tenthKib once a tenth of the wanted updates are done, and finish compares that against VmHWM at the end. Nothing in it writes to /proc/self/clear_refs, so VmHWM only ever rises. In the CLI's loop each round starts fresh threads, a fresh store and a fresh fleet. New threads tend to get allocator arenas of their own, and those arenas keep free pages in varying amounts, so the whole-process peak tracks the allocator's habits more than leaks.

I'll add beginRound and endRound. beginRound restarts the peak through restartPeakMemory. endRound, when the round is counted, records that round's peak and the heap in use, keeping the first counted round and the last. finish then judges last against first with the same 5 % limit, and prints the mallinfo2 heap figures for information only. If the peak can't be restarted or read, the line reads "not measured" and fails, so the check is never skipped without notice. The first round is measured but not counted, because from the second round on the simulator also keeps the previous fleet. The tenth-based path remains for halves that don't use rounds.

Restricting the allocator to one arena is still needed so the peak reflects the heap. A test should confirm three things. A flat series of rounds passes. Growth above 5 % fails. An unreadable peak fails with "not measured".